Several places in the project decode UTF-8 themselves. There is the terminal layer's character decoder, the codec's validity and lossy-replacement helpers, the key parser's incomplete-sequence check, and the Python repr quoting. Each has its own rules for where an invalid sequence ends and when input is only truncated. They can disagree, so the replacement characters the terminal shows may differ from those the reports write. All readers of names should decode alike.

Today the terminal's decode_at is an out-of-line decoder with its own maximal-subpart logic. The codec has a private sequence_length with yet another copy. The key parser guesses truncation from decode_at's output plus its own utf8_length table, comparing the bytes against REPLACEMENT to tell a literal U+FFFD from an invalid one. The Python values code has a decode that trusts its input to be valid. I want one decode_utf8 step in core/sys/utf8.h, returning code, len, valid and truncated. Every reader then builds on it. decode_at becomes a constexpr wrapper that maps an invalid step to U+FFFD over the same length, and term's REPLACEMENT takes its value from REPLACEMENT_UTF8. The parser uses the step's truncated flag directly, which removes both the byte comparison and utf8_length.

Wrapping decode_at, rather than deleting it, keeps the width and sanitize callers unchanged. While I am in these switches, I also add explicit default branches. Tests should cover these cases. An invalid sequence must give the same length through decode_at and through append_lossy_utf8. A truncated tail must return INCOMPLETE only when the input is not final. A literal U+FFFD in the input must produce a Char key.